The tests pin the exact wording of several context-help strings, including a byte length and the misspelling "resonable". They also require the main window to show a title-bar "?" help button. We want to reword the help texts and drop that button without the suite failing on cosmetic details. The tests should keep checking real behaviour, not copy.

`SampleTextsAreTheProgramsOwn` compares `HelpTextFor(2)` and `HelpTextFor(1010)` to literal sentences. It asserts that text 1013 is 391 characters long and that text 1009 contains "resonable". Any edit to the prose, even fixing "button exit" or the typo, breaks it, so the test guards wording, not behaviour. I could update the literals to the new sentences, but that just moves the brittleness. I'm deleting the test. `GroupBoxesAndUnknownControlsHaveNoText` and the wrapping test still check which ids have text and how it wraps.

`TheMainWindowGetsAHelpButton` checks `Qt::WindowContextHelpButtonHint` on `window_`. If the window stops setting that hint, the test has no meaning, so it goes too. Context help itself is still tested through the `ContextHelpTest` fixture and `ShowInfoIsAnInformationBoxCaptionedLimnora`.

`EveryTextWrapsIntoItsLines` iterates `kWrappedLineLengths`, which probably encodes line lengths taken from the current texts. If the texts change, that table needs regenerating. I still need to look at it.